Switching the language only does half the job. The picture keys on the tool strip, the read-only result displays and the currency exchange fields keep their old tooltips or get the generic "type something" hint. The checkmark in the language menu doesn't move. The notice window's title and button stay in the previous language, the texts the calculator writes itself (mode, decimals) don't change, and Qt's own Yes/No dialogs stay in English. Some captions may also be cut off in longer languages. Everything visible should follow the chosen language, and no caption should be clipped in any view.

Right now the hint pass in the language code handles speed buttons by reading HINTS for controls with tag below 2. Text, number and numeric fields get `entradato` or `entradatonum` depending on tag. Tool buttons fall through to the default and are left alone. A read-only QLineEdit such as a hex or scientific display gets the "enter data" hint, which is wrong for a field that only shows a value. The form's language hook only refreshes tab bar captions, refits the menu bar, pushes a couple of calculator captions and re-renders. Nothing touches the menu check state, the notice window, the calculator's mode texts or Qt's translator.

On the language side, tool buttons should share the speed-button branch, since for picture keys the hint is all they say. Read-only fields should be checked before the tag test and take HINTS by their own name, falling back to their current tooltip. Some hints have no key of their own and follow other texts instead, so a separate pass fits them better than piling special cases into `hintPass`. The exchange fields `simbolo_base`, `simbolo`, `cambio` and `moneda` read EXTRAS. Without a key they fall back to the field's text, or for `moneda` to the caption of `Moneda_escala`. The section buttons take the title of the section they open. If that page isn't built yet, the title label is missing, so they should read the title key from the file (`titulocon`, `TituloSMI`, `titulocrono`, `titulofechas`, and the agenda and notes tab names).

In `languageHooks` the hook now needs the file and the code. It should install Qt translations for the code, check the matching menu action with a case-insensitive compare, push the notice title and button text into services, and pass `modo`, `modocalc` and the "complete" item to the calculator and side panel. Screen-reader names are derived from captions and hints, so they need to be refreshed after every switch and when a page is built lazily. Helpers like `noticeTexts`, `modelTexts`, `setNoticeTexts` and `setModeTexts` live in other files, and I still need to check that their fallbacks are sensible when a key is absent.

Several edge cases need care. Tag 2 still means "keep my hint" and must win for tool buttons too. A section button with a wrong HINTS entry must still show the section title, not the file's hint. English is the one language where Qt's dialogs stay untranslated, so the check for it must expect no translation rather than fail.

For the file-level tests, `needsHint` has to mirror the new rules. Tool buttons with tag below 2 and a hint need keys, except the six section buttons that borrow theirs. Read-only line edits with a hint need keys too. The key check should also require the new EXTRAS entries and the CAPTIONS titles that are read before their controls exist.

Two new tests follow from this. One switches through every language and each of the Standard, Extended and Compact views and asserts that a caption-fit helper reports nothing clipped. The other switches through several languages with the real services and checks four things. Exactly one menu entry is checked. The notice window's title and `Aceptar` button match `Infor2` and `salirconfig`. `Decimales` item 0 matches `Decimales0`. After `calClick` the calculator's `Estado` is `modocalc` plus a space. It should also confirm that Qt's "&Yes" translation changes in every language except English.